The station's main window shows almost nothing of what the line is doing. The capture, work and debug threads run, but the operator sees no images, no check count, OK and NG tallies or verdicts, no time cost, job number or statistics per position. They also cannot rotate a position, enlarge an image, or open the day's NG images. Verdicts reach the reject output as a bare OK or NG with no product number, so a late or missing verdict can shift a reject onto the wrong product. The window should show all of this per position, and every verdict should name its product.

Right now the main window forward-declares Ui::Gluebox and owns only the log thread, the cleanup runner and the camera start and stop sequence. Its two verdict slots, OnOKHub(int Num) and OnNGHub(int Num), push a plain true or false into g_result_list[Num] after a range check, and nothing reaches the screen. The result list is therefore matched to products purely by order. One dropped or duplicated verdict would misalign every reject after it. The fix is to carry the product number with the verdict. The capture worker already numbers each product when its window ends, so the slots should take that number as a qulonglong and push it with the bool, as a Verdict in the result list. The signals that feed these slots and the result list's element type have to change too, and I still need to check every emitter.

For the display, the form lays out four copies of each widget with suffixes from 1 to 4: capture speed, camera status and work labels, camera buttons, two image labels per position, time cost, total, OK and NG LCDs, job number, the result label, the rotate button and the NG label. I could have each hub switch on Num, but with ten hubs that becomes a wall of repeated cases. Instead I build per-position pointer tables once, right after setupUi, and every hub just indexes by Num. The header also has to match the form's generated class, which should be Ui::GlueboxClass. The fields are zero-initialised arrays, so a hub reached before the tables are filled sees null pointers rather than garbage.

The operator's taps come from db_label double-clicks and tool-button releases, and those signals carry no position. QSignalMapper supplies one. There is a mapper per image column, keyed by position * 16 + label and decoded in OnDBClickHub, plus one mapper for the NG labels and one for the rotate buttons. A full-screen flag per image tracks each image's state so the same double-click toggles back. Images arrive as cv::Mat through queued signals, which depends on the metatype registration in main. I keep each label's last resized picture so it can be redrawn when the label changes size. Displays should only be wired for positions whose threads actually exist, so the wiring happens per position inside startCameras. A separate pass after the camera loop shows which cameras opened.

Every hub needs the same range guard as the verdict slots, since Num comes from worker signals. showVerdict returns early outside 0 to 3, and the push into g_result_list stays guarded by the existing range and null checks. Counting happens in plain ints on the GUI thread, so no locking is needed. A clear-pictures button gets a slot of its own. Main should also install the station fonts before the window is built, so the LCDs and labels render consistently.

To test this I make tst_Gluebox a friend so it can reach the tables and counters. It should pin down the following. An OK verdict bumps only the OK count, sets the result label to "OK" on green, and pushes a Verdict carrying the given product number. An NG verdict does the same in red. An out-of-range Num changes nothing. The Num_Cnt encoding maps back to the right position and label.